Four loaders — activation request, license project file, projects spreadsheet and license history — each have their own copy of the same switch over the result of reading a regular file. They build the same "not a file", "cannot open" and "cannot read" messages, differing only in the too-large text. The wording should stay as it is, but live in one place so a fix or rewording reaches every loader at once.

At the moment each caller of ReadRegularFile switches on ReadResult::What. On Ok it hands Bytes on. NotAFile becomes "\"%1\" is not a file.", CannotOpen and CannotRead become "Cannot open/read file \"%1\". %2" with qt_error_string(Code), and TooLarge gets a caller-specific text. CannotRead breaks out of the switch to a trailing throw, so a value outside the enum also ends as a read error. I'll move this into the Files module as two pieces. One returns the message for a failed read and an empty string for Ok. The other throws Exception with that message or returns the bytes. Both take the shown name and the caller's too-large message. Keeping the message builder separate lets a caller that must not throw still get the text.

Callers build tooLarge before the read outcome is checked. That costs little and stays correct, since it is only used for TooLarge. ActivationRequest takes Message() from its damaged() exception. LicenseHistory must test CannotOpen with ENOENT first, because a missing history means no licences have been issued yet. Tests should pin every message verbatim, including the error-string suffix, the ENOENT early return, and the per-caller too-large texts.